Choosing Exit from the game's menu mid-spin, during a gamble card, inside a free-spin run, or while another window is open can be silently ignored, because it goes through the same gate as ordinary commands. Closing the main window by its close box always ends the game. Exit should be just as reliable at any moment and should leave the same saved record as the close box.

Today `Form::userMenu` sends every command through `loop_.gate().admit(...)`, and the action it queues checks `!enabled_ || !visible_ || unloaded_` before running. That is right for ordinary commands, but a spin or a secondary window can get an exit choice dropped. `userClose` behaves differently: when `closeEndsProgram` is set and the gate is busy, it calls `hurry()`, then queues the close with `whenIdle`, which the gate never drops. Exit needs that same path. I'll move the "hurry if busy, then whenIdle" pair into an `InputGate::askToEnd(owner, action)`. `userClose` uses it when `closeEndsProgram` is set and keeps plain `whenIdle` otherwise. A menu item can mark itself with a new `endsProgram` field, and `userMenu` routes such items to `askToEnd`.

Inside that action I check only `unloaded_`, not enabled or visible. Exit must still work while a secondary window has disabled the main one, and the enabled check would drop it in exactly that case. Valdoran sets `endsProgram` on "mnuexit" and gains a `requestExit` that uses the same gate call, so keys can ask for exit too. Tests should exercise each moment: reels turning, win lines flashing, a gamble card drawn, a lost-card pause, a free spin turning, and the wait between run spins. At each one, ending by the exit command or by `requestExit` should leave the same record as the close box, or as the system request where a secondary window blocks closing.